The test that a board press closes a tip waiting for the player's next action checks a "tip-closed" trace line that the tip dialog writes when hidden. That line is being dropped from the trace, so the test needs a new footing. It should check what the player sees instead: no move while the tip is up, and play resuming soon after the press, clearly before the automatic player's OK, which comes a second after the tip opens.

Today `HideTipDialog` hides the dialog and traces "tip-closed " plus the view name. `APressOnTheBoardClosesTheTipThatWaitsForTheNextAction` depends on that line: it expects the close at exactly `PressFrame`, then checks only that some "swap" event exists at all. That second check proves little, because the automatic player's OK would also let play go on, so a swap would appear either way. Once the trace call leaves `HideTipDialog`, the exact-frame check has nothing to read. I could keep a close event and move it somewhere else, but that still ties the test to internal bookkeeping. The swap is what actually shows that the press ended the tip and play resumed, so I am making the test measure that.

The plan is to record the frame of the first event starting with "swap" and bound it on both sides. It must come after `PressFrame`, which shows nothing moved while the tip was up. It must also come before `shown + AutomaticOkFrames`, with that constant set to 100, probably one second of frames, so the resume is clearly caused by the press and not the automatic OK. If no swap ever happens, `firstSwap` stays 0 and the lower bound fails, which is the right result. The existing assertions that the tip opened, and opened before the press, stay. I still need to check whether any other test or tool reads "tip-closed" from the trace.